The sequence-number reservation file (and the transaction id file, which shares its layout) is rewritten in place on every reservation. If power is cut during that write, the only copy of the reserved value can come back torn, and the next open may resume below numbers that were already handed out. A reservation write that is cut short should never lose the last durable value. Files written by earlier versions must still open with their value honoured, and any bytes past the recorded data must survive. The tests should pin the stored layout exactly.

Today `write_reservation` stores the value as 8 little-endian bytes at offset 0 with `pwrite_all`, then calls `fdatasync`. The fixtures in `StoredReservationFixtures` reflect that. An empty file opens at 1 and stores 10001. A stored 10001 hands out 10002 and rewrites the same 8 bytes as 20002. A 12-byte file keeps its last 4 bytes untouched. Other tests read the value back directly with `le::load<std::uint64_t>` on the file's first bytes, including the concurrency test here and two tests of the transaction id counter.

The weakness is that each write overwrites the one copy of the value. Nothing makes an 8-byte write atomic across a power cut, so a torn write can leave a mixture of old and new bytes. That mixture can read as a lower number, and ids or sequence numbers would then repeat. Writing a temporary file and renaming it would also work. But the counter file stays open, and the code relies on `fdatasync` alone, so a rename would add directory syncs and reopen the handle on every reservation. I'd rather keep one file and alternate writes between two copies, so a write never lands on the copy it replaces.

The layout I'm going for keeps the 8-byte base for compatibility and follows it with two 16-byte slots. Each slot holds "HLRV", the value, and the CRC-32C of those 12 bytes. A new `read_reservation` takes the greatest valid value among the base and the slots, and remembers which slot held it. `write_reservation` then writes into the other slot. Only a file with no value at all gets the base written. Since the file can now grow past its first write, the `fdatasync` comment needs rewording: it flushes the grown size as well as the data, and that is all a read needs.

The edge cases drive the fixtures. A file holding only the base, as an earlier version leaves it, gets its next value in slot 0. A 12-byte file has no complete slot, so the trailing "deadbeef" is overwritten by slot 0 and the file becomes 24 bytes. A slot with a wrong CRC, or one cut short, counts for nothing. The same goes for a partial slot 0 after a bare base. A base greater than both slots, which is what happens if an earlier version ran after a newer one, must win. In that case the held slot is -1, so the next write goes to slot 0. Bytes past the two slots are kept. When both the base and a slot hold the same value, the slot should be credited, so that the following write avoids it.

Beyond the fixtures, I'll build a `slot(value)` helper that produces the expected hex, and compare files with `test::to_hex` so that failures are readable. I'll also wrap each case in `SCOPED_TRACE`. Tests that used to load the first 8 bytes must now go through `read_reservation`, via a `stored_value` helper here and a matching one in the transaction id tests. `open_counter_file` also gains a description of the file for its error messages, so its callers probably need a look.

The tests should pin the exact bytes after each open: which slot is chosen, that torn slots are ignored, that a higher base wins, and that trailing bytes survive. `NextReservesTheFollowingBlockBeforeHandingItOut` should expect the base followed by `slot(20002)`, and the concurrency test should compare the parsed value with `reserved()`.